When a second launch hands files to the Kivo that is already running, the window that shows them is not reliably brought forward or given the keyboard, especially on Wayland or when it is minimised. The files should appear in a window the user can see and type into at once. Separately, the About window should close with Ctrl+W or Escape and quit with Ctrl+Q, like viewer windows do.

Today `receiveHandoff` gets only the paths, so the running process has nothing to raise a window with. A Wayland compositor only lets a window take focus with the activation token the launcher gave the new launch. That token is lost because the hand-off message carries only paths. So the handoff encoding gains an optional trailing "activation-token=" entry, filled from `launchActivationToken`. `filesReceived` and `receiveHandoff` then pass the token along, and the receiver puts it in XDG_ACTIVATION_TOKEN before un-minimising, raising and activating the window. I raise the window the file actually went to, not simply the focused one. The router may pick an existing viewer, or `openWindow` may create a new one. So I track it in `routedTo_`, set both from the delegate's `fileShown` and from the `openWindow` lambda. The `openInFocusedWindow` override goes away; I still need to check how the base commands interface and its callers use it.

The About window has no menus, so I give it the close and quit shortcuts. I keep it in `aboutWithKeys_`, probably so the keys are added only once per window. Deleting a viewer also deletes the dialogs it owns, which are top-levels too. So the destructor must hold `QPointer`s and skip any that are already gone. Tests should cover encode and decode round-trips with and without a token, accepting the token only as the last entry, and an empty token or one containing NUL being left out.